A still capture can hand the completion handler the wrong picture. If a live preview frame reaches the still camera after the photo has run through the filter chain but before the photo's result is read back, that live frame can be rendered over the photo. The handler then gets the preview image instead of the captured one. Any such live frame should be dropped for the duration of the capture, so the handler always receives the processed photo. This case needs a regression test that reproduces it deterministically rather than depending on thread timing.

The existing still-capture test runs a photo through the chain and checks that the capture metadata is cleared afterwards. It never offers a live frame during the capture window, so nothing tests what happens between the photo's pass and the readback in capturePhotoAsImageProcessedUpToFilter. The camera's handling of frames that arrive in that window probably needs a look, and possibly a fix, in the camera implementation. Here I want a test that pins the behaviour down.

I don't want to race a background thread against the capture. Instead I attach a target to the filter: a small subclass of vxtest::RecordingTarget hooked onto a PixSepiaFilter. In its newFrameReadyAtTime it calls camera->captureOutput once with a prepared live frame. That is exactly when the photo has left the chain and has not yet been read back. std::exchange clears the stored frame, so only one frame is offered, and an empty pointer afterwards proves the offer happened. The captureOutput call comes from inside the chain's pass, which probably means it runs on the context queue. The camera has to handle that re-entrant call without deadlocking, and the test will expose it if it doesn't.

To make the two images easy to tell apart, I set the source pixels to black and the live frame to a 128×96 all-white BGRA buffer with its own presentation time. Sepia keeps black black, while white through sepia is clearly not black. After the semaphore fires I drain the context queue with an empty dispatchSyncOnContextQueue, so the intruder's work is finished. Then I check three things: the intruder's frame was consumed, a photo exists, and the pixel at (5, 5) is near opaque black. Automatic frame delivery is turned off on the capture session, so only the photo and the one intruding frame can enter the chain.

The test needs the utility and vector headers for std::exchange and the white buffer. It ends with stopCameraCapture, like the test before it.